At startup the program keeps its single-instance lock file and local socket in the shared temp folder. Another user could create those names first or reach into them, and the embedded engine's locks sit outside any folder the user controls. The program should refuse to start, with a clear message, when its per-user runtime folder is not fit. A quit signal (for example, during login) should end the program cleanly rather than letting the engine's own handlers close the database underneath it.

Today runProgram builds a SingleInstanceGuard first, then TdmData, then runs the login splash, and returns 0 right after the splash when FCanLogin is false. The guard is moving its lock and socket into the folder that runtimeFolder() reports, and the engine's locks are going there as well. So the first thing runProgram should do is check runtimeFolder(). If its error is non-empty, I log it to lcShell, show it with ShowException and return 1, all before the guard exists. The guard itself would only warn and run unguarded, and for the whole program that is too weak. Its other fallbacks stay in place for tests and other callers.

Signals are a separate problem. The engine installs its own handlers when it attaches, and those would chain to ours and shut the engine down. That means installQuitSignals() has to run after TdmData is constructed, and again after login, because later attachment work probably puts the engine's handlers back. If a quit arrives while the splash is open, quittingWithoutQuestions() should make runProgram return 0 instead of opening the main window. I will also log the user name once login succeeds. Tests should cover three things: an unusable runtime folder gives exit code 1 and a message with no guard created; a quit during login ends with 0 and no main window; and clients reach the guard through SingleInstanceGuard::socketPath rather than the bare key.